The console exchanges files with agents inside each agent computer's directory under the data directory, but it treats whatever sits at a command or result file name as an ordinary file. When the command file is written, a link at that name is followed, so the write lands wherever the link points. When a result is read, a link, a FIFO or a very large file is opened as if it were the agent's answer, and the read can stall or pull in unrelated content. The console should only write and read regular files inside the agent's own directory. Anything else at a result name should count as a failed action, be named in a warning, and be cleared away.

Today `SendAgentAction` asks `FindExchangeDirectory` for a directory string and builds the command and result paths from it. It then calls `std::filesystem::remove` on the result path, and `WriteCommandFile` parses an empty INI with the full path and calls `Save`. The INI writer resolves the target with `realpath`, on purpose, so a symbolic link keeps pointing where it did and the file it points to gets the new content. `ReadResult` checks `std::filesystem::exists` and then calls `ReadProfileString` on the path. That reads whatever the name resolves to. The old loader opened without `O_NONBLOCK` before checking the file type, so a FIFO could probably hold the read open. An agent directory is filled by the agent side, so none of these names can be trusted to be regular files.

The root cause is that every operation here works on a whole path string, and the path is followed at each step. The INI layer's `Save` is made to follow links, which is right for config files an administrator links on purpose. So I won't change `Save`. I'll stop using it for exchange files. Instead I'll split each path into the data directory, the agent subdirectory and the leaf name with `SplitPathBelow`. Then I'll open the subdirectory once with `OpenBelow` and use `RemoveFile`, `ReplaceFile` and `ReadFile` on leaf names relative to that handle. `ReplaceFile` writes a temporary file in the same directory and renames it over the name. The agent never sees a partial file, and a link at the name is replaced rather than written through. To get there, the pending action has to carry the data directory. So `FindExchangeDirectory` becomes `FindAgentComputer` and returns the whole `AgentComputer` record, whose `DataDirectory` is now set at registration. The header declarations change to match, and `PendingAction` gains a `DataDirectory` field. I'll move result removal and command writing into one `DeliverCommandFile`. If the stale result cannot be removed, delivery counts as failed, and a restart action's pending flag is rolled back as it already is when a write fails.

Along the way I'll tighten the lookup. The old loop broke on the first name match even when that record had an empty directory, and it reported success just from the directory being non-empty. The new loop keeps searching until it finds a record with the matching name and a non-empty directory.

For reading, `ReadFile` reports a status and the content, capped at `kMaxAgentFileSize`. A Missing status means the agent hasn't answered yet, so `ReadResult` returns false as before. Any other non-Ok status (a link, a FIFO, an oversized file) still finishes the action. The code stays at "-1" and the action takes the failure path. One `EVENT_VIEW_WARNING` line is written with the new string 7004, naming the result path and the reason from `DescribeSafeFileStatus`. The name is then removed like any result, so the same junk isn't reported on every poll. The content is parsed with `CIniFile::Parse` whatever the status, but `ParseActionResult` is consulted only when the status is Ok.

Edge cases to watch: I still need to confirm that `RemoveFile` returns true when nothing is there, or every first delivery would fail. If `OpenBelow` fails, every operation should fail cleanly rather than fall back to the raw path. A computer that isn't known still gets file names built from an empty directory, but nothing is written or read for it.

Tests should cover these cases:
- A symlink at the TRA name pointing outside the directory: after delivery, the target is unchanged and TRA is a regular file with the Command1 line.
- A stale RLT is removed before the command file appears.
- A FIFO or an oversized file at the RLT name makes `ReadResult` return true without blocking, logs one warning and one failure event, and leaves the name gone.
- A normal result still yields the success event.
- A restart action's pending flag is cleared in each of these cases.